The file built-ins still reach text-store and buffer state through process-wide accessors. Examples are the temp-file maker in file copy, the spill-directory and page-limit setters, and the current-buffer lookup for the page-loaded flag. Because of this, several interpreters or text states cannot run side by side, and file operations do not go through the interpreter's own file I/O. These call sites should work on the state that belongs to the running interpreter, with no change in what users see.

Today file_copy makes its temporary target with file_make_temp_in(tmp, prefix, perms), which opens the file by itself. The rest of the copy already goes through bs.io, for example copy_bytes(bs.io, ...). bi_spill_dir calls store_set_spill_dir(dir) and bi_cache_size calls store_set_page_limit(kb, limit), and both reach a single global store. bi_buf_page_loaded_flag asks buf_current() for a buffer that is also global. The store and buffer declarations are being reworked so they take a StoreState, a TextState, or a FileIo explicitly. These callers have to follow, or they will not compile.

The fix is to thread the state the interpreter already owns through each call. That means bs.io for the temp file, in.text.store for the spill directory and page limit, and in.text for the current buffer. Keeping thin global wrappers would also compile, but it would keep the hidden coupling the rework is trying to remove. So I pass the state explicitly, as the surrounding code already does with bs.io. Behaviour should otherwise stay the same. The out_fd == ERR_READING_FILE check in file_copy still maps a temp-file creation that fails with ERR_READING_FILE to ERR_WRITING_FILE. The -2029 path in bi_cache_size still decides through core_raise_stops and then pushes the unchanged sizes. bi_spill_dir still ignores the setter's boolean result.

Tests should check that copying a file still creates its temp in the target's directory through the interpreter's I/O. They should also check that setting a spill directory or cache size in one interpreter does not affect another. The page-loaded flag should still raise ERR_NOT_ALLOWED_ON_OBJECT when no buffer is current. Other callers of these functions elsewhere probably need the same update.